The splitter zoom test builds its own services, application and main window in init and tears them down by hand in cleanup. Other GUI tests probably repeat the same setup, so any change to how the application is constructed or destroyed has to be made in many places. The test should use the shared fixture for setup and teardown, with no change in behaviour.

Right now TestSplittersZoom owns a unique_ptr to TestServices, a unique_ptr to Zelquorn_Application built from those services, and a raw Zelquorn_Window pointer taken from MainWindow(). In cleanup it resets the app before the services, an order that matters because the application is built on a reference to the services. Other widget tests probably copy this pattern, and the ordering rule is easy to get wrong in any one of them. I want the test to inherit privately from the AppFixture helper instead. Its prepare and build calls replace the construction, tearDown replaces the resets, and the window member comes from the fixture. Private inheritance keeps those helpers out of the class's public interface; QTest only runs slots that moc registers from this class's own Q_SLOTS sections, so the helpers would stay out of its scan under either kind of inheritance.

The rest of init stays as it is: show, wait for exposure, then activate the layout. resizeTo and the test slots keep using `window`, so the fixture has to expose a member with that name and type, and tearDown has to keep the app-before-services order. I still need to check that the fixture's header provides this. The existing zoom tests should pass unchanged, which confirms the refactor.